The mid-stream state-restore tests for the synthesiser and the generator keep automating parameters after the restore. That automation overwrites the values that were just restored, so a matching result no longer shows that restoreState actually brought back the saved state. It could match only because both instances were driven to the same values afterward. The tests should compare the two instances with no automation after the restore, so that sample-for-sample equality can only come from the restored state. The description above the synth test should say the same.

In expectSynthStateRestoresMidStream, instance first is automated and saved, and a fresh second restores that state. Then both play the same notes through runFor, each with an AutomationDice seeded 9 and the trailing true argument, so both get identical automation from that point on. expectGeneratorStateRestoresMidStream works the same way: its play lambda builds an AutomationDice(12, false) and passes it to runFor. In both tests the post-restore automation rewrites parameters, which hides whatever restoreState did or failed to do. A parameter that never got restored would be set to the dice's values in both instances and would still match.

The fix is to stop automating after the restore. In the synth test I call runFor with only the seconds, block and delayed notes, and I drop the automation and same dice while keeping notes(8, false). In the generator's play lambda I drop the dice and call runFor(kGeneratorSeconds, c.block). I also add a short comment saying why there is no automation there. I considered giving second a different automation seed, but that would make the outputs diverge for reasons unrelated to restoring, so it is not an option. Taking automation away entirely is what isolates the restored state. The automation before the save stays as it is: first->deliverAutomation(c.block) still makes the saved state differ from the defaults, and that is what gives the test its meaning.

I need to check that runFor's default arguments mean "no automation". I think they probably do, since the generator's restore step already calls runFor(0.05, c.block) that way. The comment above the synth test should now say there is no automation that would overwrite the restored values. The test should still pin down equal recording sizes and no mismatch across the chosen sweep cases, including blocks of 17 and blocks longer than prepared.